The sources don't share one layout. The mock PKCS#11 library used by the tests is indented with two spaces, while the loader and the unit tests use four. Long lines, one-line function bodies, include order and trailing-comment alignment are each handled in several ways. Running the formatter therefore rewrites files nobody meant to touch, and real changes get lost in whitespace during review. The whole tree, including the mock and the tests, should follow one consistent style, so that a formatter pass leaves it untouched. Nothing may change in behaviour.

The mock module's implementation file holds the call-logging helper `Call` (argument, pointer, buffer, template and mechanism recording), the fault injection in `intercepted`, `take_too_small` and `take_report`, and the output helpers `write_reported`, `deliver_bytes` and `deliver_list`. All of it uses two-space indentation. The mock's state header (`Attribute`, `Object`, `Session`, `Slot`, `FunctionFaults`) uses two spaces as well. The loader and the error and text tests already use four spaces. Even so, they wrap long declarations by hand in ways that don't match the rest, and they squeeze some bodies onto one line, such as `padded` and the `TraceFile` test. The cause is probably that these files were written without a shared formatter configuration. Each one reflects whoever wrote it.

I want to reformat mechanically across every affected file rather than touch up lines by hand. Fixing only the file I happen to be editing would leave the next person facing the same noisy diff. Reformatting by hand invites small drift of its own. The result follows four-space indentation with a line limit of about 100 columns. The `Call` constructor's initializer list no longer fits on one line, so each member goes on its own line. Short function bodies outside class definitions are expanded. Trailing comments in the C header that lists the callback accessors are realigned.

The main risk is that a "whitespace-only" pass quietly changes meaning. I need to reread the reflowed bodies of `deliver_bytes` and `deliver_list`, because re-indenting them reshuffles lines near the closing braces. The order of the checks must stay the same:
- a null length or count pointer gives `CKR_ARGUMENTS_BAD`;
- a null buffer is a size query that returns `CKR_OK`;
- an injected too-small fault comes next;
- then an injected reported length, written through `write_reported`;
- then the real capacity check;
- and only then the copy.

In `intercepted`, the armed callback must still run before the `fail_at` lookup, and the not-initialized check must still come last. `run_callback` must still do the length query before the copy into a buffer of `kCallbackBufferSize` filled with 0xEE.

One edit is not purely whitespace: in the loader, sorting puts `jni_methods.h` before `kelmora.h`. If `jni_methods.h` relies on declarations from `kelmora.h` without including it, the build will break. I need to check that both headers stand on their own before accepting that order. If they don't, the fix belongs in the header, not in protecting the include order.

Other parts of the tree probably have the same inconsistencies, for example the toy-cipher declarations whose `cipher_step` signature gets rewrapped. They should go in the same pass, so the formatter is left with nothing to do afterwards. The formatter settings have to live in the repository next to the sources, so editors and any build check pick them up.

No new tests are needed, because behaviour is meant to stay identical. The existing suites are the check. The mock-based tests cover the buffer-too-small and reported-length paths, the signer-PIN callback sequence, and the log-cleared-during-callback case in `Call::entry`. They should pass without any edits to their expectations. Beyond that, a formatter dry run over the tree should report no differences. That is what keeps the style from drifting again.